Tests that drive the game window can check message boxes, the link and the clock, but they cannot see or control what the window says aloud. The test window should record its speech, so tests can assert on it without making real sound. Its settings should also stay in the temporary program folder, not the real user settings.

The test harness today builds a frmMain with RecordingMessageBoxes, a FakeGameLink, a RandomGenerator seeded with 1 and frozen at 1000, and a temporary program folder. Nothing replaces the speech output. So a test either speaks through the real backend or cannot check what was said. I am adding a RecordingSpeaker member and including its header next to the other recording doubles, so it follows the same pattern as the message boxes. I also update the header comment to name the speaker and to say the temporary folder holds the settings as well.

The member has to be declared before window, so it is built before the window and torn down after it, outliving anything the window does on shutdown. The constructor that builds frmMain probably has to pass the speaker in. frmMain's constructor and settings handling likely need changes too; I still have to check those. A test should pin down that a spoken action shows up in the recorded speech and that settings are written only under the temporary folder.